Tooltip hit-testing in our dialogs and property sheets uses its own private routine to find the child control under the mouse. The project already has a shared helper for finding a child window at a point, so the same job is done in two places that can drift apart. Tooltips should find controls the same way the rest of the code does, with one implementation left to maintain.

Right now XControlAt turns the client point into screen coordinates and walks the children from the last one created back to the first. It skips anything with id 0xFFFF and anything not WS_VISIBLE, and it still counts disabled children. Its rectangle test includes the left and top edges and excludes the right and bottom. If the first matching child has id -1, such as a label or a group box, it stops and reports no control. XDialog::OnToolHitTest and XPropertySheet::OnToolHitTest both call it, and the sheet calls it a second time for the active page after moving the point into the page's client coordinates. I want both callers to use XChildWindowFromPoint from WindowHelpers instead, passing nullptr for its last argument, and then delete XControlAt, its helpers in the unnamed namespace, and its declaration.

Before that swap I still need to read XChildWindowFromPoint closely. It should take client coordinates, fill the child pointer, and treat the 0xFFFF statics, hidden children, disabled children and id -1 children the same way XControlAt does. I also need to confirm what a null last argument means. Tests should cover tooltips on standard buttons, on controls inside the active page, over a group box or label, and over hidden and disabled controls.